Many test files write their own WAV fixtures. Each one repeats the same steps: build the header, pack 16-bit little-endian samples, then open and write the file through CRawFile. The copies drift apart and hide what each test is actually about. The test suite should share one way to write a WAV fixture. That helper must also cover a declared data size that differs from the bytes written, which the truncated-file case here needs.

In this fixture, the helper builds the header with BuildWaveHeader. It declares dataFrames * nBlockAlign bytes of data. It then appends only writtenFrames frames of 16-bit samples from the sample callback, low byte first, and writes the whole buffer through CRawFile with WriteAt at offset 0. The gap between the declared and the written frame counts is the point of this test, because it produces a file whose header claims more data than is present. Other tests repeat nearly the same code. Some call WriteWaveFileHeader with a start stamp, and some write silence or a counting pattern.

I am moving this fixture onto the shared testsupport helpers: WriteWaveFile plus Pcm16 for sample packing. That is better than keeping a local copy of the header-and-bytes code. The helper needs an option for the header's data byte count. I pass int64(dataFrames) * wfx.nBlockAlign so the short-write case keeps its mismatch. The multiplication is done in int64 rather than a DWORD cast. I still need to check that Pcm16 calls the callback with (frame, channel) and packs in the same byte order as before. A test should show that the file still opens with the declared length larger than the data actually present.